Today a link that is waiting for its retry keeps a worker thread asleep for the whole wait. A batch with many throttled or flaky links ties up the pool doing nothing, and the links behind them stall. Waiting for a retry should cost no thread. The pipeline should keep the existing behaviour: the same number of retries, the same waits with jitter, and an accurate attempt count in each report.

At present convertWithRetries loops on the calling worker. It runs attemptLink, and when worthRetrying says yes it calls plan.env.sleepFor(retryWait(retry, retryAfter, jitter)) and tries again, adding up the report attempts. RetryPlan carries an Env& only so that it can sleep, and the jitter is drawn by the workers concurrently. The blocking sleep is the root problem. The batch is moving to a fetch loop: a reader thread, the caller's thread and the loop's own thread, with up to inFlight links in progress. The retry has to fit that model. So I will turn it into a start function with a completion callback. It runs on the loop's thread and schedules the next attempt with loop.runAt(loop.now() + wait). That means RetryPlan loses its env, jitter is called only on the loop's thread, and the sleeping factory becomes a plain random one.

Each link needs state that survives between callbacks: the attempt count, the retries used so far, the plan reference and done. A shared_from_this object held by the fetch callbacks and timer callbacks suits that. The plan is held by reference, so it has to outlive the conversion. done must run exactly once and never inside the start call, just like startAttempt. The test should drive ThreadedFetchLoop on a ManualEnv clock. It must check that exactly the expected waits are asked for, that one wait too many fails, and that the attempts add up across retries. BatchPipeline and the repeat cache also have to become callback-based.